Everything in the project sits in the global namespace, and the I/O exception has an odd, hard-to-read name, EInOutError. The code should live in a project namespace so its names cannot collide with libraries it links (FFmpeg, libswscale and others). The exception should get a clear, conventional name. Behaviour and messages must stay the same.

Today this file defines RunImportJsonCommand and an anonymous-namespace helper, ReadBoundedText, at global scope. It catches EInOutError around reading the source file and around WriteFileReplacing, and it prefixes error.what() with the path. The exception class, a plain std::runtime_error subclass declared next to TFile, has a name that reads poorly. Every header (the FFmpeg encoders, Mp4File, the sound file writers, PrivateFolder, the project file functions) also declares into the global namespace next to C libraries such as FFmpeg and libswscale. I am wrapping each file's declarations in namespace umbrascope and renaming the class to IoError. I am doing the rename in the same sweep because the new namespace touches every header anyway. Here the anonymous namespace goes inside umbrascope, so the helper stays file-local.

The catch clauses and the "Throws" comments change to the new name. The Fail messages, the LargestJson bound and the order of reading stay as they are. RunImportJsonCommand is now umbrascope::RunImportJsonCommand, so main or whatever dispatches commands probably needs a qualified call or a using-declaration. I still need to check that. Any remaining reference to EInOutError will break the build, so a grep is needed. A test should confirm that an unreadable path still produces the path followed by the system message, and that a successful import still returns 0.